In the log window header, the status label and the host label drift out of line once a connection is made. The status text then ends in a line break, and the labels end up vertically centred rather than on the same top line. Both should stay aligned at the top so the header reads as one line.

Right now FrmLog puts Label and LHost into a QHBoxLayout with no alignment, and LHost gets stretch 1. Both labels use QLabel's default alignment, which is vertically centred, and the layout lets each item fill the full height of its row. When the connected status text gets a trailing line break, Label grows to two lines while LHost stays at one. With each label's text centred in its full-height box, LHost's text sits in the middle of the taller row and no longer lines up with the first line of Label.

I'll fix it in two places. First, each label's own alignment goes to Qt::AlignLeft | Qt::AlignTop, so the text sits at the top inside its box. Second, each widget is added to the header with Qt::AlignTop, so the layout pins the box to the top of the row. Doing only one of the two would probably still leave some offset. I'm keeping LHost's stretch of 1. A test should check that with a multi-line status, the first lines of both labels share the same y position, and that the disconnected, single-line case looks the same as before.